When the server orders a client to disconnect, the client's disconnection handler should get both the cause and its parameter, such as the length of a ban, so the ban can be reported with its duration. Also, when the server asks the client for a stream and the client has no way to write it, or writing it fails, the client should answer with an explicit refusal naming the stream kind instead of staying silent. Otherwise the asking side waits for a stream that never comes.

The session already reads the server's disconnection order and passes it to DeconnexionApplicatif. What I want to pin down is that this call carries the cause byte and a double parameter. In the order's 16-byte payload, the cause sits at offset 0 and the parameter is a little-endian f64 at offset 8. A ban's length only matters if it reaches the application, and the data module's FinInterdiction path probably depends on it. The test builds exactly that payload with cause 7 and 2.5, feeds it through Recevoir, and expects one call with those two values.

For streams, a CM_DEMANDER_STREAM arriving at the client goes to SurPreparerStream. The success path (handler fills the data and returns true) should answer with CM_STREAM_PRET. The worry is the two failure paths. One is that no handler is set. The other is that a handler fills the buffer but returns false. In both, the client should send CM_STREAM_REFUSE with the requested kind in its first byte, and no PRET. I'd rather have an explicit refusal than leave the peer to give up on a timeout. The peer side is changing alongside: it registers the refusal as an 8-byte order, stops expecting a client stream, and logs it. So the client's refusal has to match that shape. Whether the client pads the refusal to 8 bytes still needs a look.

I'll write one table-driven test over three cases: no handler, failing write, successful write. Each case runs under SCOPED_TRACE, clears socket->emis, and resets SurPreparerStream so the cases cannot leak into each other. The test checks the counts exactly. It expects one refusal and zero PRET on failure, and zero refusals and one PRET on success, with the refusal's first byte equal to StreamInfosUtilisateur. The failing-write case matters most, because a partially filled buffer must not turn into a PRET.